On the grid screens, a sorted column stops being sorted as soon as the controller's replies change its data. The sort mark stays in the header, but the rows keep their old places. A grid rebuilt before the intercom names arrive sorts empty names and never puts them in order. A rename or an edit in the sort column leaves its row where it was. Selection and focus survive a rebuild only by row position, so they land on other records. The rows should follow the sort mark, and the marks should stay on the same records.

Today `CreateGrid` remembers the focus cell and every selected cell as row/column pairs, and puts them back by position after the grid is rebuilt. `OnUpdate` does nothing about order. On a refresh or a rebuild it calls `UpdateGrid` and redraws, on a status reply it only calls `UpdateGrid`, and in every case it schedules a column fit. `SortItems` runs only from a header click or `ReplaySort`, so data that arrives later is never sorted. A names reply after a rebuild leaves the rows in the order of the names that were empty at sort time. A single rename leaves its row stranded under a sort mark that claims otherwise. Restoring selection by position is wrong once rows can move, because the marks must travel with the records. I'm moving that capture into a record-based `CRecordMarks`, used both in `CreateGrid` and around the re-sort in the control.

The obvious fix is to sort again inside every reply handler. Replies come in bursts, though, and each sort costs a pass over the rows. It would also move rows under the user while a cell editor is open. Instead I mark the check as due (`m_bSortCheckDue`) and post one `WM_KEEP_ROW_ORDER`, guarded by `m_bRowCheckPosted`, so a burst probably collapses into one check when the queue drains. I could reuse a timer, as the column fit does, but a posted message avoids an arbitrary delay. `RedrawChangedColumn` gives subclasses one call that redraws a column and, if it is the sort column, requests the check.

`KeepRowOrder` clears the posted flag first. It returns if there is no grid or the screen isn't current, and then the due flags stay set. It skips the sort while an in-place editor is open, and the control's `OnEditorClosed` re-requests the check when the edit ends. `RestoreSortOrder` in the control refuses when sort-on-click is off, when the sort column is out of range or when an editor is open. It returns false when `IsInSortOrder` already holds, so an unchanged burst costs no reorder. It uses the same ±1 parameter a header click gives, so empty values stay at the end in both directions.

Hidden rows are kept by position, so a row filter no longer fits rows that moved. I add a virtual `ApplyRowFilter`, empty by default, and run it after any reorder that happened. `RowFilterChanged` lets a subclass request the same reapply when what the filter reads changes, even with no sort due. A hidden screen hears no replies, so `WM_SCREEN_LEAVING` sets the sort check due, and a refresh or rebuild on showing posts it. A header click clears the due flag, since a real sort is about to put the rows in order. An edit in the sort column that drops the sort mark gets the mark put back and a check requested, so the row moves instead.

The intercom status view probably needs to route its name updates through `RedrawChangedColumn` and override `ApplyRowFilter` if it filters. Other subclasses that redraw columns by hand should get the same look. The new header members, `SortDataChanged` and `KeepSortOrderSoon` being public for the control, belong with this change.

A test should open the status screen with unsorted names and rebuild for 24 intercoms before the names arrive. Then it should deliver the names reply and settle the event loop. It checks that the name column comes out sorted ascending, that the number column follows its records, and that the mark remains. Next it sorts descending by a header click and renames one intercom to "ZULU", expecting that row at the top and the mark unchanged. It should also cover the hidden-then-shown case, and check that selection follows the records rather than the positions.